The status command speaks of the service only when no agent is writing the state directory at all. When some other agent, not the service, is the one writing there, status says nothing about the service, even though that is exactly when a user wonders why the service is not doing the job. And when the service is installed and even running but is not actually serving the state directory, status gives no reason. Status should mention the service whenever the service is not the writer, and say why it is not serving the directory, in both the text and the JSON output.

Today `status_command` asks `files::running_agent` whether an agent holds the state directory, reduces that to a yes-or-no `writer_gone`, and only when the writer is gone and the directory is the default one calls `service_word`. That function maps the manager's query to a text word and a JSON word: not-installed, unknown with the error, running, starting, stopping or stopped. The JSON printers then set `doc["service"]`. Two gaps follow. If a foreground agent or some other non-service agent is writing the default directory, the service is never queried, so the user cannot see whether it is also installed or running beside it. And a bare "running" or "stopped" does not explain why the service is not the writer.

For the first gap I keep the whole `RunningAgent` instead of collapsing it to a boolean. I then query the service when there is no writer, or when the writer's `role` is not `files::AgentRole::Service`. `writer_gone` stays as before, derived from the optional, because `shown_now` still uses it to mark what was written by an agent that has since gone. The default-directory condition also stays: for a custom state directory the service is not the expected writer, so its state would mislead.

For the second gap I give `ServiceWord` an optional `trouble`. After the state switch, once the manager has actually answered, I ask `service_trouble` with the default state directory and the status. I still need to check what that helper looks at. I call it for every answered state, stopped included, rather than only for running, because a stopped service can still have a reason worth telling, such as being pointed elsewhere. When the manager cannot be asked, or the service does not exist, there is no status to reason from, so trouble stays empty. To make room for that call, the switch assigns to a local instead of returning early. The text form appends the reason in parentheses after the word. The JSON form keeps `service` as the stable machine word and adds a separate `service_problem` key only when there is a reason, so existing consumers that compare `service` to fixed words keep working. A small `add_service` helper writes both keys, so the two JSON paths, waiting-for-service and the full document, cannot drift apart.

Edge cases: when the service itself is the writer, nothing is queried, as before. When there is no writer and no trouble, the output matches the old output exactly. The text for an unknown status still passes the error through `log::terminal_text`, and the trouble string probably needs the same care if it can carry outside text. I should check that.

Tests should pin down several cases. A non-service agent writing the default directory while the service is installed should now bring in the service line and key. A trouble reason should appear in parentheses in the text and as `service_problem` in the JSON. `service_problem` should be absent when there is no reason. A running service as the writer should produce no service line. The install end-to-end expectation now also requires a following line about the running service, which comes from changes elsewhere and should be checked against them.